The editor's menus and forms can only open files today. Two things are missing. There is no way to pick a name to save a scene under. There is also no way to change the window's size to another layout the display supports. Separately, the background loader now builds meshes with physics bodies and shapes on its worker thread. That thread has to be set up for the physics library before it does so, and released when it ends. Without this, saving, resizing and worker loads that make physics objects are unavailable or unsound.

Right now the shell wires only part of the editor's hooks. It sets toggleRefreshCap, toggleFullscreen and openFileDialog, the last one through ShowOpenFileDialog. The editor's hook struct is gaining saveFileDialog, windowLayouts, currentLayout and applyLayout, and an empty member does nothing. So unless I fill them here, the new save dialog and window-size form would be silent. saveFileDialog mirrors openFileDialog, calling ShowSaveFileDialog with the extension passed through. windowLayouts walks g_AppWindow.supportedLayouts, turns each index into a size with LayoutSizeFromIndex, and drops any entry whose width or height is not positive. That keeps the form from offering a zero-sized layout. currentLayout reports g_AppWindow.GetLayoutIndex(). applyLayout goes through g_SceneEditor->ChangeWindowSize and passes the current fullscreen and refresh-cap state, so resizing keeps both. It has to tolerate g_SceneEditor being null.

On the core side, the loader's worker now runs BuildStep slices, which create ODE bodies and shapes. ODE needs per-thread setup. I hook loaderThreadStarted to PrepareOdeForThread and loaderThreadEnding to LeaveOdeForThread in InstallEngineHooks, next to makeLoadRequest. That keeps core free of any physics dependency. I should check that the worker calls the ending hook on every exit path, now that it breaks out of its loop instead of returning. Tests should cover that the layout list excludes sizes that are not positive, and that applying a layout keeps the fullscreen and cap state.